Encoding a batch's placed pairs is slow because, after sorting, each pair's record and place are fetched from side arrays by emission number, so reads jump about the whole batch. The encoding should read placed pairs in order, with the same index output as now.

Today `emitPairs` writes every bigram into `m_pairs`. When both characters are counted, it also packs the dense key above `kPlacedSeqBits` bits of an emission number into `m_placed`, and stores the ordinal and place in `m_placedOrdinals` and `m_placedAt`. `sortByKey` orders only those packed words. `encode` then follows each emission number back into the two side arrays, which is scattered access over the whole batch. The packing also ties batch size to the emission-number width.

I will make each placed pair carry its key with a payload: the ordinal in the high 32 bits, the place in the low. A stable `sortCarried` moves the payload with the key. Its stability keeps the (key, ordinal, place) order, because pairs are emitted in that order. Counted bigrams then go only into the placed set, not also into `m_pairs`. `encode` must merge the two sorted streams by key, and the `Placed` struct needs `ordinal` and `place` accessors. The batch-size accounting in `kBatchBytesPerChar` rises to sixteen-byte placed entries, doubled for the sort. I still need to check that one dense key cannot appear in both streams, since the merge takes the smaller key. A test should pin down that the run bytes and skips stay the same for batches that mix counted and uncounted characters, including a key that repeats within one record.